Taking a reference on a driver object with ObReferenceObject does nothing today. A driver marked for unload can therefore go away while someone still holds that reference. A held reference should keep the driver image loaded. Dropping the last one should let a pending unload proceed, just as it does when the last device is freed.

Right now ObReferenceObject and ObDereferenceObject handle device objects, which they count through ExtraOf(device).references. They also handle callback objects found by CallbackObjectAtLocked. A DRIVER_OBJECT pointer fits neither case, so the call falls through and nothing is counted. The only thing that keeps a driver in place is liveDevices. FreeDevice queues the unload on a worker when that count hits zero, unloadWhenEmpty is set and the driver is not yet unloaded. I'm adding a reference count to DriverBlock. A lookup, DriverOfObject, matches the pointer against &block->driver. I'm also moving the unload test out of FreeDevice into a shared UnloadIfUnused, which checks both counts, so freeing a device and dropping a reference go through the same decision. The unload stays on a worker because the last dereference can happen on any thread while that thread holds locks.

The dereference only decrements a count that is above zero, which guards against an unbalanced call. The driver check sits after the device check, so a device pointer never reaches it. Tests should cover these cases. A driver marked for unload with no devices left stays loaded while a reference is held. It is unloaded once that reference is dropped. It is not unloaded a second time after `unloaded` is set.